Several places that reopen a data-module dataset with new SQL still write the close, set-text and open steps out by hand. This happens in the result tables opened for appending, in the OBLIM plan read, in the preview and in the plan lookup. The valuation lookups already share one statement cycle. These places should follow that same cycle so the steps cannot drift apart, and the header comment should say who uses it.

Today OdpriRezultateZaDodajanje walks kResultTables. For each table it builds the append statement, then inside Reported it resolves context.DM.*table.DataSet and does Close, SetSQLText and Open itself. The OBLIM loop, Predogled and BeriObliam repeat the same steps, and BeriObliam adds AssignVariable calls. RunLookup already does exactly this: close, text, variables by name, open. It still fills the text through SQL().clear() and push_back, while these callers use SetSQLText. I'll switch RunLookup to SetSQLText. That way moving the callers over doesn't change how any of their text is set.

I'll keep each Reported wrapper and its message, such as "Napaka v tabeli " plus the table name, so the message shown on failure stays the same. Only the body inside the lambda goes through RunLookup. The result tables pass no variables. BeriObliam passes its three variables as a list. The header comment needs to widen to cover the preview and the result tables. A test should check that each dataset is closed, gets exactly the new text and any named variables, and is opened again. It should also check that a failure still shows the same message through Reported.